A database preview whose result holds many empty texts costs far more memory than one holding as many NULLs. Each marked cell is stored as a full row number, and the preview reader copies those marks again. Empty texts should cost about what NULLs do, and every mark must stay correct.

In preview_frame, the response's empty_texts is a std::optional<std::vector<std::vector<qint64>>>. Today I copy it through value_or into a local vector so that options.empty_texts has something to point at. That copy doubles a structure that already takes 8 bytes per marked cell, so 100,000 rows by 64 columns of '' can grow to tens of megabytes while the same rows of NULL stay cheap. The marks are moving to RowBits, one bit per row. Once they do, I can point options.empty_texts straight at the optional's contents, or at a static empty vector when the optional is absent. That removes the copy altogether, which beats keeping value_or and hoping the copy is cheap.

The static empty vector also covers responses with no marks at all. CsvFrameReader probably has to accept RowBits in its options, and the sampler fills RowBits now, so both still need a look. A test should run 64 columns of '' against the same columns of NULL over 100,000 rows. It should check that marks are set at rows 0, MANY/2 and MANY-1 but not at MANY, that each column stays near MANY/8 bytes, and that peak-memory growth differs by under 16 MB.